The keyword writer currently works through a pointer to the whole model and guards every call with a null check on it. It pulls in model, subsystem and schema headers just to count entities, map ids and read output settings. The writer should get what it needs from a narrower context: the entity store, the file list and the format options. That makes its dependencies explicit and lets it be built and tested without a full model.

In this file the writer touches the model in three places. InitKwdOutFlagArray sizes each kind's slice of the flag array from LastCount. OutputProcess_CheckInitialInTmpFile reads GetOutputProcess and then maps an external id to an internal index with ExternToIntern. Each call is guarded by a check that m_model is non-null. Now that the writer holds a context with store and format members, I route LastCount and ExternToIntern through m_ctx.store and GetOutputProcess through m_ctx.format. The companion files make the same move for subsystems (m_ctx.files), records (FetchRecord) and pre-comment info.

The null guards go away, because the context is a reference-like member that is always present. One behaviour changes: before, a missing model meant zero counts and "always in tmp file". The kind 0 special case (k > 0) stays. The model and kinds includes come out, so I need to check that output.h still provides kind::InitialStrain and the other kind constants. A test should build a writer over a small store and check two things: that m_kindStart offsets match the store's counts, and that the initial-strain check agrees with CheckOneLinkOutput when output-process mode is 1 and something is selected.